Scripts running against the GUI runtime have no way to build a general table from an association list of key/value pairs. They must create an empty table and fill it one entry at a time. A `list->gtable` conversion is wanted that takes a list of pairs and returns a populated table. Malformed input should raise a clear error that includes the offending value.

Right now this file sets up the glgui namespace with helpers like image_w, image_h and glyph_image, and loads the datewheel and timewheel data in glgui_load. Nothing here turns an alist into a table. I'll add a top-level list_to_gtable outside the glgui namespace. It calls make_gtable, walks the list with cdr until is_null, and calls table_set with each element's car as key and cdr as value. Before each step it checks that the cell is a pair and that its car is a pair. If not, it raises a "list->gtable: not a list of pairs:" message that includes write of the whole input. That also catches improper lists, because a non-null, non-pair tail fails the first check. When a key repeats, the later pair wins, since each table_set overwrites the earlier entry.

The colour header include seems unused, so I'll drop it. That still needs a compile check. I'll also rewrap the month list.

The function probably still needs a declaration and to be registered under its Scheme name elsewhere. Tests should cover an empty list giving an empty table, a normal alist, duplicate keys, a non-pair element, and an improper list.